Work handed to the main thread from background workers must run there in the order each worker posted it, and whatever a worker set up before posting must be what the main thread sees. Today posting leans directly on the application object, and this guarantee is not pinned down anywhere.

Right now MainThread::post finds QCoreApplication::instance(). If there is none, it logs and drops the work. Otherwise it increments postedNotYetRun and queues a lambda onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That ties every cross-thread post to the application object and to how Qt queues functor calls on it. I want one main-thread receiver that owns delivery, so that ordering and hand-off are decided in one place that we control. MainThread::post should then ask MainThreadReceiver::current() and call its post. A missing receiver means "no application", so it keeps the same log line and drops the work. The lambda wrapper stays as it is: run the work, then decrement postedNotYetRun, which drain and waitUntil probably rely on.

The pool call sites in the Reachability check, the logo download and the folder listing and thumbnails move to PoolWork::start at the same time. That needs checking together with the receiver. The test should start several plain std::threads, each posting a few hundred works that carry a heap value made before the post. After the threads join and MainThread::drain runs, it should check that every worker's values arrived complete and in its own posting order.